The studio's first window does not settle at once when it opens. The window manager frames it and may resize it, JUCE may learn the display's scale late, and each of these places the window again a moment after it is shown. A test, or any program, that sizes the window itself right after it appears can have its size overwritten by that late placement, so such tests are flaky. I want to be able to tell when the window has really settled where it opens. I also want the opening placement logic out of the studio window class, which is cluttered with it.

Today the studio window places itself. `placeOnScreen` fits the window into the screen's work area, less the frame the window manager publishes, up to its preferred size, and centres it there. When the area is empty it falls back to fixed limits and the preferred size. It then places itself again, once each, from three triggers: when `resized` or `moved` reveals a frame through `placeAgainOnceFramed`, when a showing window finds itself below its least size through `placeAgainIfSqueezed`, and when `nativeScaleFactorChanged` fires. Three booleans guard these, and each re-placement runs through `callAsync`. Nothing outside the window can tell whether these late placements are still pending.

That is the cause of the trouble. A test harness waits only until the window is showing and has a peer, then gives it focus and may resize it. A queued re-placement or the window manager's own configure can land afterwards and undo the test's size. Waiting a fixed time would be fragile. The window needs to say when it has settled, and the answer has to come from where the X server actually has the window. JUCE's record of its bounds can lag behind, which is why I want a helper, `windowOnScreen`, that reads the geometry with `XGetGeometry` and `XTranslateCoordinates` in root coordinates.

I could add a fourth flag and a query to the window, but the class already carries three flags, a scale listener, and two overrides that exist only for placement. I would rather move all of it into a separate placement object. It would be constructed with the window, the preferred size and the least size, and it would expose `place()` and `settled()`. The window then calls `place()` where `placeOnScreen()` was called and forwards `settledOnScreen()`. The `ScaleFactorListener` base, the `resized`/`moved` overrides, the three flags and the listener registration and removal in the constructor and destructor all leave `StudioWindow`. The placement object probably has to watch the window's moves and resizes itself, for example as a component listener, and it must remove its scale listener when it goes away. `workArea` and `frameOf` move with it, so this file no longer needs `window_manager.h`, `<cmath>` or `<cstdint>`. The placement member is declared after `commandKeys` and before `tooltips`, so it is built after the members declared before it, and `place()` is still called after the content and menu bar are set, as before.

There are edge cases. Without an X display, `windowOnScreen` returns nothing, and `settled()` must still turn true in some way, or the harness will wait until it times out. The object should probably compare the X server's geometry with what it last asked for only when that geometry is available. A screen smaller than the least size should still shrink the limits, as it does now. The fallback for an empty area has to stay. Each trigger should still re-place at most once, so the window cannot bounce between the frame, scale and squeeze re-placements.

Beyond this file, the header needs the new include and member plus the accessor. The X11 helper header needs the new declaration and an updated comment. The in-process test harness should wait on `settledOnScreen()` after the window shows and before it clicks to focus.

A test should pin down that once `settledOnScreen()` is true, a size the test sets stays put after the message loop has run a while. It should also check that the opening size still fits the work area with its frame and keeps within the preferred size. Settling should happen in a bounded time both with a real window manager and with a slow one.